Writing an image to drives only works from a local file path today. We want to write an image straight from a URL as well, and to check it on the way, against an expected SHA-256, a checksums file or a signing keyring, refusing it where those say no. A downloaded image's format and sizes are not known until the job starts, so progress and block counts must come from the image as it is actually opened. Drives written as one group must also agree on these checks, not just on the path and block size.

At the moment the pipeline opens its source with `image::open(plan.path, plan.info)`. It relies on `plan.info`, which set_image filled in earlier by reading a local file. `image_plan::size()`, `whole_chunks()`, `share_consumed()` and the raw and compressed checks in `read_ranges` all read that planned info. For a URL none of this holds. Nothing could read the image at planning time, so `plan.info` says nothing true about it, and the bytes have to be fetched and checked by something that sits between the request and the decoder.

So the plan will carry a request: the location plus its checks. The pipeline builds an origin object from that request. For a local file it passes the planned info along, so the file is not read twice. For a URL it passes none. The pipeline then takes its own `info_` from the origin and opens the source on the origin's stored stream. The header will declare `origin_`, `info_` and `source_` in that order, and the order matters, because each initialiser uses the one before it. I considered keeping `plan.info` and patching it after opening. That would leave two sources of truth, so every size query moves to `info_`, and `size()` moves from the plan onto the pipeline. Callers that used `plan.size()` still need a look.

Checks that depend on the whole file can only conclude once the file has really been read to its end. `read_ranges` therefore has to say whether it got there. It returns true when an unknown-size image ends on a block boundary, and when a short chunk ends an image of unknown size. It also returns true when it finishes the last range and no stop was seen. In those cases `read_image` calls the origin's finish. It returns false when `take_free` hands back null, when a skip fails under a stop, and when a short chunk arrives for an image whose size is known. That last chunk is a truncation the job will report, not an end. The trailing skip for compressed data now checks `stopping_` first, so a stop there returns false before any judgement about surplus data.

There is a second point in time that matters. Once the first chunk is published, bytes reach the drives. Right before publishing index 0 I tell the origin to seal, so it knows the image is committed from then on. On teardown the destructor stops the origin before it releases the takers and joins the reader. A download that is blocked waiting on the network would otherwise keep the reader thread from ever ending.

Elsewhere, the device builds the plan through one helper instead of piecing it together from fields. Group writes must refuse drives whose SHA-256, checksums file or keyring differ, because a shared pipeline checks the image only once. The header also exposes the opened info, the bytes read so far and the source account, so statistics can report them.

Tests should cover several cases. A URL image needs no info at planning time and still gets the right size and block count from the opened image. Finish runs after a full read. It does not run after a stop, after a known-size image comes up short, or after the corrupt-data error for surplus compressed data. It does run when an unknown-size image ends exactly on a block boundary. Seal happens before the first chunk is published. Destroying a pipeline mid-download returns promptly. And a group with mismatched checks is refused with the image reason.